The address test file has drifted from the project's formatting style. Its trailing comments in the parse table sit at a column that no longer matches what the formatter produces. One case in the format table wraps differently from the formatter's output. The text-check table puts one case per line where the formatter would pack them into aligned columns. Other test files have the same drift. Running the project's formatter over the tests should leave them unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must not change.

The file holds table-driven tests: AddressParse with rows of input, flag and expected address, AddressFormat with the 3D, 4D and full forms, and AddressText with the full and looks-like flags. The data and assertions are correct. Only the layout disagrees with what the formatter emits. The cause is hand layout. Some comments were padded to a wide column that does not match the tightest alignment the formatter picks for each block. The -32768 case was broken after its first string, but its second string still fits on the first line. The AddressText rows were stacked one per line, while the formatter bin-packs short braced initializers into aligned columns.

I could add clang-format off/on guards around the tables to keep the hand layout. I prefer to accept the formatter's output. That keeps one rule for the whole tree and lets a plain format check run without exceptions. The only downside is the packed AddressText table, which reads a little less like a list, but it is still aligned and the cases stay in the same order. The same formatting drift shows up in sibling test files: the JAM tool test, the node record test and the JAM read test. I reformat them too, so they all settle in one pass. In the JAM read test this also moves the header under test to the top of the includes. That touches more than whitespace, and I probably need to check that the include-order rule is what the formatter is configured for.

The edge cases are the places where reflowing could change meaning. Adjacent string literals, such as the split "\x01" "FLAGS DIR\n", must stay as two literals that concatenate. Merging them would create a wrong hex escape, so the formatter splitting them onto separate lines is fine. No literal, number or expected value may change, and the order of table rows must not change either. The "To\0junk"s literal must keep its suffix.

No new test is needed. What pins this down is that every existing case still passes with the same values, and that running the formatter afterwards produces no further changes.